Two test files each carry their own identical copy of a gzip helper built directly on zlib, and both include zlib only for it. The helper should be defined once in the shared test support code and used from there, so the copies cannot drift apart.

Today the CallAspU test and the updater test each define a file-local GzipOf. It sets up a deflate stream with windowBits 31 so the output is gzip-wrapped, compresses at Z_BEST_SPEED into a buffer sized deflateBound plus 32, and trims to total_out. Both files include zlib.h only for this helper. Keeping two copies invites one of them being fixed or changed without the other. The project already has a shared fixtures area, and ScriptedServer and helpers such as TempDir and BoxWatcher live in the test namespace. So I am moving the helper into test support (fixtures/TestSupport.h) as test::GzipOf, with the same behaviour, rather than copying it into a third local function.

In each test I drop the local definition and the zlib include, include the support header where needed, and add a using-declaration for test::GzipOf so existing call sites compile unchanged. The support library now needs zlib, and its build target probably has to link zlib. That still needs checking in the build files. No new test is needed. The existing tests that serve gzip bodies already exercise the helper, and they should pass as before.